When a test waits for a dialog that never comes, the failure only says that the expected dialog did not appear. It does not say what the program shows instead, such as a different message box or an error report. We then have to rerun the test and look at the screen. A failed wait for a dialog, by caption or by text, should name every dialog the program has open, with its caption and text, or say that there is none.

Focusing an edit box should also be one plain click followed by a check. Today the click is repeated until focus arrives, and that can hide a real focus problem.

`WaitForDialog` and `WaitForDialogShowing` both go through `Require` with a short description, and a timeout gives only that description. That matters now because the unwritable-script tests change what they expect. They used to expect an "Application Error" report and now expect a "Spindrel" message box with a specific text. If the program still shows the old report, or some other box, the failure should say so at once. So in both waits I call `gui::WaitUntil` with `AppTimeoutMs` myself. I probably keep the same timeout `Require` uses, but that still needs a look. On timeout I throw a `std::runtime_error` whose message carries the captions and texts of the open dialogs.

I put that listing in a private helper, `OpenDialogs`. It walks `gui::TopLevelWindows(FProcessId)`, keeps the windows of class "#32770", and uses `View` to get each one's caption and text. When nothing matches it returns " none", so the message never ends on a bare colon. The helper must be declared in the header. While I am there I move `IsRunning` into the private section, as nothing outside the driver should need it, though I should check callers before I move it.

`FocusEdit` currently brings the window to front, then inside `Require` clicks the centre again at most once a second until focus lands on the edit or its child. That was a Wine workaround, but a test that only passes after several clicks is not checking what a user does. I replace it with a single `Click(edit)` followed by `Require` on the same focus condition, capturing `this` and `edit` by value. A test should show that a missing dialog's failure message lists the open dialogs, and that edits still take focus after one click.